formatSexagesimal rounds a value that falls exactly on a half second differently from how "%02.0f" prints the same seconds. For example, 22.5 seconds and 0.5 seconds should come out as 0:00:22 and 0:00:00. The output should follow that half-to-even convention, and tests should lock it in.

The existing cases for formatSexagesimal cover carrying rounded seconds up into minutes and degrees: 59.6 seconds becomes "-2:00:00", and 359.999999 becomes "360:00:00". None of them sits exactly on a half second. "%02.0f" rounds an exact half to the even second, so 22.5 prints as 22 and 23.5 as 24. A half-up rounding step would show 23 for the first, and the output would disagree with the printf formatting the seconds are meant to match. I still need to look at how the rounding step computes the seconds before I decide how it should change. The carry logic has to keep working for values like 59.6.

The tests should pin the tie cases. 22.5/3600 should give "0:00:22" and 23.5/3600 should give "0:00:24", so that plain truncation and plain half-up both fail. 0.5/3600 should give "0:00:00", the tie at zero that should not bump up to one. These values are stored as fractions of a degree, so I should check they land on exact halves after conversion back to seconds. If not, floating-point error would decide the result rather than the rounding rule.